The F1 help test for the Experiments page checks that the guide text contains a long run of required phrases, all held in one flat list. That list mixes toolbar commands, table column names and statistical terms with no separation. It also drifts from the comment above it, which speaks of commands, columns and figures. The checks should be grouped the way the comment describes, so it is clear which part of the page each phrase covers. Every phrase must still be checked, and failures must still report the same way.

Today the test takes the guide text from the QTextBrowser named tbGuide. It loops over one braced list of C strings and checks each with contains, printing the missing word and the full text when a check fails. The list runs commands first ("Start", "Stop", "Resume", "Report…", "Export"…), then the column headers ("Queens", "Method", "Hits", "95% interval", "ERT", "Median", "Differs from"), then the statistics ("effect", "odds ratio", the "\u00c212" entry, "Holm", "0.05", "ECDF"). After those it tacks on two more command phrases, "Double-click a row" and "repeat 0". Nothing marks where one group ends and the next begins, so adding a phrase means guessing where it belongs.

I will split the phrases into three named std::vector<const char*>: commands, columns and statistics. The names match the categories in the test's name. The two double-click phrases move into commands, since they describe an action rather than a column or a figure. A nested loop then walks the three vectors through their addresses. I prefer this to writing three separate for loops because the EXPECT_TRUE line stays in one place and the failure message remains identical. I keep the vectors as const char* so the UTF-8 conversion through QString::fromUtf8 behaves exactly as before. That includes the escaped entries "Report\u2026" and "\u00c212".

The set of phrases must not change. I will recount so that nothing is dropped and nothing is duplicated: thirteen commands, nine columns and six statistics make twenty-eight, the same as the flat list. Only the order shifts, and order does not matter for contains checks. If the file does not already include <vector>, it may need it. The rest of the test, covering F1 on other tabs, stays as it is.